PMX models with SDEF-weighted vertices get blended linearly at their elbows and knees. The reader reads past each vertex's C, R0 and R1 points and keeps nothing, so skinning can never use the spherical blend the file asks for, and joints collapse and pinch. The loader should keep those points for each SDEF vertex so skinning can do a spherical blend. A vertex whose points are not finite numbers should fall back to the plain two-bone blend. Texture decoding for a model should also be able to start as soon as its texture names are known.

Today readVertices treats weight type 3 the same as type 1 in one shared case. It reads two bone indices and one weight, sets the second weight to one minus the first, and then skips 36 bytes, the three three-float points C, R0 and R1. The skin record keeps the bone pair and the weights, but the geometry that makes SDEF differ from BDEF2 is thrown away. The model now has sdefCount and sdefVertices, an SdefVertex holding a vertex index plus c, r0 and r1, and the struct says the array is in ascending vertex index. My job here is to fill them.

I don't want to widen VertexSkin to carry nine floats on every vertex, since only a minority of vertices are SDEF. So I gather SdefVertex records in a local vector as the vertex loop runs. Indices come out ascending because the loop walks vertices in order. After the loop I copy them into one allocArray block, so the model owns malloc'd memory like its other arrays. When there are no SDEF vertices I allocate nothing, and the count stays zero. A failed allocation is refused with "out of memory", the same way the earlier allocations are.

Reading the floats in place of skipping them moves the cursor by the same 36 bytes. A truncated file still shows up through c.failed() after the vertex. For non-finite input, I check each component with std::isfinite and drop the record if any of them fails. The vertex then stays a plain two-bone blend from its skin record, so one bad point cannot spread NaN through the skinned mesh. That needs cmath. I leave the skin type as the file gives it. Whether skinning checks the type or only the sdef list still needs a look on that side.

Separately, once readTextureNames has the texture names, I hand them to prefetchTextures. That function decodes the files on the shared worker pool ahead of upload. The copy into a std::vector is cheap beside decoding.

A test should load a PMX that has SDEF vertices and check three things: the count, the stored indices in ascending order, and the C, R0 and R1 values. It should also check that a vertex with a NaN point is left out, and that a file cut short in its SDEF block is still refused as truncated.